When the view is zoomed out, the content fits and a scroll bar disappears, so the client area grows. Right now that growth resets the scroll position to the edge. Zooming back in should bring back the view the user had. Only an actual window resize by the user should forget the position.

Today `ViewScroll::UpdatePage` stores the new page size on each axis. If the axis's `max` is at or below the page, it sets `pos` to 0, then clamps and publishes. That is right when the user shrinks and regrows the window. But the client also grows when a scroll bar goes away after a zoom out. In that case the reset wipes the requested position, and zooming back in lands at the top or left edge instead of where the user was.

I'll add a `userResize` parameter and only do the reset when it is true. I'll default it to true in the header so existing callers keep their behaviour. The caller that reacts to a bar vanishing, probably in the view area's resize path, needs a look so it passes false. The clamped `scrollX`/`scrollY` still go to 0 while the content fits. Only the stored `pos` survives.

The early return for sizes below 1 stays. A test should check both cases. With `userResize` false, scroll, zoom out until the content fits, then zoom back in: the offset should be restored. With true, the position should drop to 0.